The import benchmark compares importMods against `cp -rn` using wall-clock time only. On a busy machine, such as a shared CI runner or a laptop with other work going on, wall time swings widely between runs. That makes the ratio against the 1.20x target noisy and hard to trust. I want the benchmark to also report how much processor time each side actually consumes, user plus system time so that kernel copying counts, and to print a processor-time ratio next to the wall-time one. Wall time, throughput and the median-of-rounds summary should stay as they are.

Right now timeLibrary and timeCopyCommand each return a single double. It comes from a steady_clock start/stop taken around the work and converted by the small seconds helper. median sorts a vector<double> and takes the middle element. main then prints milliseconds, MB/s and the ratio of the two medians. Everything is wall time, so anything else the machine is doing inflates either side unpredictably. That weakens the comparison the benchmark exists to make.

Processor time is much less sensitive to contention, so I want to record it alongside wall time instead of replacing it. I'll introduce a small struct carrying both numbers. I'll also add a generic measure helper that takes a callable, samples both clocks before and after, and returns the pair. That removes the duplicated start/stop code in the two timing functions. It also keeps settle() outside the measured region, as it is today, because the lambda only wraps the importMods call and the system() call. median then needs to pick one field. A pointer-to-member parameter lets one function serve both fields without copying the vectors by hand at each call site.

The tricky part is where the processor time is spent. importMods runs in this process, so RUSAGE_SELF is correct for it. The cp command runs in a child spawned through std::system, whose time lands only in RUSAGE_CHILDREN once the child has been waited for. std::system does wait, so taking the before/after difference of RUSAGE_CHILDREN around the call captures the shell plus cp. That also counts the shell's startup. This is probably acceptable since the shell is part of what the baseline invokes anyway. I'll sum ru_utime and ru_stime so that kernel time spent copying data is counted. Otherwise cp, which is mostly syscalls, would look nearly free. I need to add the seconds and microseconds separately and then scale. Summing the two tv_usec fields can exceed a million, but that is fine when converted to double.

getrusage doesn't exist on Windows. There I'll fall back to std::clock() for the self case and return 0 for children. That means the processor column for cp reads zero, and the processor ratio divides by zero and shows inf. The cp -rn command and the shell quoting already assume a POSIX environment, so that path is mostly about keeping the file compiling. Given what the fallback returns, I won't pretend it gives a meaningful baseline. The headers needed are <ctime> for std::clock, and <sys/resource.h> behind a _WIN32 guard.

For output, each line gains a processor column, and the ratio line reports both the wall ratio and the processor ratio against the same 1.20x target. I'll compute the MB figure once as an explicit double conversion of bytes instead of dividing the integer inline everywhere. I'll also narrow the MB/s field slightly to make room for the extra column. The wall-time median is still computed from the same rounds, so existing comparisons remain valid.

There's no test harness around this benchmark beyond running it. What I'd check by hand is that the processor figure for importMods is nonzero and plausible relative to its wall time. I'd also check that the cp processor figure is nonzero on Linux, which confirms the children accounting actually picks up the system() child rather than reading zero. Repeating a run under artificial load should show the processor ratio staying steadier than the wall ratio.